Changing a password or unlocking a device from the list view does not go through the same setup as the other device operations. The view builds its own password job from raw timeouts, so the host-route pinning and other shared device settings are not carried along. Password work should get the same per-device context as the other commands, so that every command behaves the same way.

Today PasswordJob::changePassword and PasswordJob::unlock take a ChannelTimeouts and capture it by value in the lambda that calls ChangePassword or UnlockDevice. The list view skips these factories. It rebuilds the same lambda inline with services_.timeouts, wraps it in a PasswordJob and passes that job to PasswordProgressDialog. So the only thing handed to the password calls is timeouts, and nothing about pinning. Other operations, such as runExport and ChannelImportOperations, now take a DeviceContext that bundles timeouts with a pinner. The password factories should take the same thing.

I will change both factories to take a const DeviceContext& and capture it by value into the lambda. That value capture matters because the job runs after the caller's frame is gone. The captured context then goes through to ChangePassword and UnlockDevice, whose signatures must also accept a DeviceContext. The tests already call them with kernelDeviceContext(). Capturing by value probably means DeviceContext holds the pinner by reference, so the pinner has to outlive the job; that needs a look. The list view will call the factories with services_.context() instead of building the job inline. The lab tests should confirm that a wrong password fails and leaves the record as it was, and that no host route is left behind afterward.